The bus client's reconnect loop carries its own stop-aware sleep: a condition variable and a mutex that also guards the reconnected handler and the back-off settings. The same wait-or-stop logic is repeated elsewhere in the daemon. The bus client should use a shared, reusable stop primitive, so stopping behaves the same everywhere and the lock only protects what it says it does.

Today UBUS::Reconnect loops on PauseUnlessStopped, which takes pause_lock_ and waits on pause_ended_ until either the back-off delay runs out or stop_requested_ turns true. ServerStop sets the flag under pause_lock_ and notifies. That same pause_lock_ also guards on_reconnected_ and backoff_, so one mutex serves two unrelated purposes. ServerAPI had an equivalent hand-written pause in its worker. I want both to use the stop signal from the mutex library, whose WaitFor returns false once Stop has been called. I keep stop_requested_ as a separate atomic because the serving connection watches it directly. The pause only needs the signal.

So ServerStop sets the atomic, calls stop_.Stop() and wakes the bus. ServerStart must call stop_.Reset() next to clearing the flag, or a restart after a stop would return from Reconnect at once. I rename pause_lock_ to hooks_lock_ and update the handler and back-off setters and the snapshots in RunServer and Reconnect. The condition_variable include goes away. Tests should check that ServerStop during a long back-off returns promptly and that a stop followed by a start reconnects again.